The tile-drawing test over skins feeds the renderer a hand-written 2×2 pixel array instead of a real program icon. Every skin and size the menu loads should instead be exercised with an icon loaded from the shipped executable, so the test covers realistic icon data.

Today DrawsSkinsTheMenuLoadsAndTracesExactly builds a TileIcon from a constant four-pixel DWORD array, with one opaque red, one half-alpha red, one green and one fully transparent pixel. It const_casts that array into the icon and draws it at every skin size gathered earlier. That checks scaling of a tiny synthetic bitmap, but it never goes through LoadProgramIcon. So a real executable icon, with its actual dimensions and alpha, is never drawn against the skins the menu loads.

I'll load the icon once, before the size loop, from tilebox.exe in bench::BinDir(), and assert that LoadProgramIcon returns 1. The icon starts zero-initialised, so a failed load leaves it empty rather than garbage. Because the loader now owns the pixel memory, I call FreeTileIcon after the loop and after the last FreeSkin. The const_cast goes away too. The per-size traces and comparisons stay as they are. If tilebox.exe is missing from the bin directory, the test should stop at that assertion rather than draw an empty icon.